The JSON output of the file-decoding command holds only the station, the report kind, the shown report and the wind. The values the decoder works out from the report are left out. A script that reads this output has to parse the decoded text again to get at them. The other commands that print reports as JSON should carry these decoded values in the same way, so that every JSON report looks alike to its consumers.

Right now DecodeStationFile builds a local ReportState, sets its station code, and runs ComposeReport. Then it copies out only the station code and state.Wind() into DecodedFile before the state goes out of scope. DecodeFiles builds each JSON object from ReportJson(file.station, file.kind, file.shown, file.wind). Everything else decoding put into the state, such as the METAR values, is thrown away. To emit those values I need the state to outlive the decode step. So I will add a ReportState member to DecodedFile and move the local state into it once station and wind are read. Moving has to come after those reads. The aggregate initializer also needs one more empty brace so it matches the new member order. isShown stays last and keeps its default.

In DecodeFiles the object can no longer be const, because I append the values to it with the shared helper in the new values_json header. The line-decoding path and the fetch JSON path call the same helper, which keeps the three outputs consistent. I do not duplicate the field building here. The helper takes the kind and the shown report as well as the state. That should let it decide what fits a TAF versus a METAR, and what to do when the text is a status message or an error. Tests should cover one file and several files (pretty print versus JSON lines). They should check that the values appear for a METAR and a TAF and that the existing fields stay the same.